The program takes too long to show its window. Two costs sit on the start path. The check that only one copy runs per user and program folder writes its lock file through to disk, which adds a noticeable delay on a busy machine. The main window also builds every page (lists, entry pages, query) before it appears, although the user first sees only the start page.

I want the window to open sooner. Exactly one copy should still run, with no stale lock left behind after a crash, and every page should work as it does now when the user reaches it.

Right now main takes a QLockFile on a per-folder path in the temp directory. It sets stale lock time 0 and calls tryLock(0). If that fails, it reports that the program is already running: on stderr in the console branch, and with a message box in the windowed branch. After that it builds TMain_Form, whose constructor creates all the pages of Top_Page in one loop. QLockFile records its owner in the file, and that write goes through to disk. The cost is paid on every start, even though all I need is a yes or no on whether another copy holds the lock.

I will replace it with a small RAII holder in main. It opens the same path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. The destructor closes the descriptor. An advisory lock is dropped by the system when the process ends, however it ends, so no stale lock can survive, and nothing about the owner has to be written. O_CLOEXEC keeps any program the process starts through exec from inheriting the descriptor and holding the lock. If open fails, I treat it as not locked, so the user sees the "already running" message rather than a second copy starting. That is not exact, but it is no worse than before. Both call sites switch over. I make copying of the holder unavailable so the descriptor cannot be closed twice. unistd.h ends up included twice, which is harmless.

The larger saving is in the window. The form gains a choice between building all pages at once and building them on first need. The constructor keeps AtOnce as its default, so tests and any other callers keep the present behaviour. main asks for OnFirstNeed. In that mode only the start page is built up front. Every other slot in the stack is an empty placeholder that keeps its object name and caption, so page lookups by name still work. A page gets built in three cases: when currentChanged fires for it, when an accessor such as registrationList, reportModel or regionTree is called, or when buildPage is called directly. This is why those accessors lose their const. Building goes through switching(), like the old m_switching guard, so any tab changes during a build load nothing.

One thing I need to check is whether any other code reaches a page's controls through findChild or members without calling an accessor. Under OnFirstNeed it would get null. The currentChanged hook covers anything that turns the page control directly.

A test should start the form in OnFirstNeed and check that only Start is built. It should check that the HomeList placeholder keeps its name and that its grid does not exist yet. Then it should go to the lists through the window's own buttons and confirm the models fill and the region tree shows its top item. It should also check that setting the stack index directly, and calling a command like NewRegistration, both produce the page's controls.